The history and preview windows are plain captioned windows beside the main window, not dialogs, so pressing Esc in them does nothing. Users expect Esc to close them as it closes a dialog. Both windows also repeat the same creation-and-placement code, which should be shared.

Today HistoryWindow::open and PreviewWindow::open each do the same steps. They register the class with DefWindowProcA, size a WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX frame from the wanted client size with AdjustWindowRectEx, create the window owned by context_.owner, then call place_beside. I am moving this into one WindowBase member, create_beside, which takes the owner, class, title and client size and returns the handle, or null on failure. Both open methods then shrink to a single call.

Esc does nothing because these windows have no dialog manager, and the key goes to whichever control has focus. So I also add close_on_escape, which hooks a control's on_key_down. On VK_ESCAPE it posts WM_CLOSE to GetAncestor(..., GA_ROOT). Posting rather than sending matters, because the control must not be destroyed inside its own message. The lambda captures the control by reference, so the control has to outlive its hook. That holds for member controls. I apply it to the history window's filter, list and reprint button, and to each preview button. The preview window's own key handler handles Esc directly. A test should check that Esc in each focused control closes its window and that other keys still pass through.